The snapshot-file benchmarks can only generate CRAN-shaped test files, because the shape is fixed inside the generator. We want to benchmark the reader on files of the other shapes the synth library supports as well, with the same sizing and the same fixed seed, so that results stay reproducible. Existing CRAN-based benchmarks should keep working unchanged.

Today GenerateCranFile builds a synth::Options with synth::Shape::kCran, 200 packages, 100 snapshots, seed 2026 and 1. It runs one sample generation into a CountingSink to measure bytes per package. It then scales options.packages so that the output is about size_mib MiB, clamped to at least 1, and writes the real file into the temporary directory. Nothing in that sizing depends on the shape, so the shape is the only thing holding the helper to CRAN.

I plan to lift the shape into a parameter of a general GenerateFile(shape, size_mib, name). I will keep GenerateCranFile as a thin wrapper so that existing callers don't change. A default argument or editing every call site would be the other options, but the wrapper keeps the old name readable. The comments need rewording so they no longer say CRAN-only, and I'll note that records are numbered from 0, as synth does. One edge case: a shape whose sample output is very large or very small per package still goes through the same integer division and max-with-1 clamp. A tiny shape could round oddly, but it can't reach zero packages. A test should check that each shape yields a file near the requested size, and that the CRAN wrapper produces the same bytes as before.